When a chosen file can't be read, the error box shows only the system's message. Nothing tells the user which file failed. Every file error should name the file by its native path, followed by the reason. The settings store already does this, so other places should match.

Today readChosenFile passes only ReadByteFile's error text to prompts().error. The user gets something like "permission denied" with no file named. SettingsStore::reportFileError already builds the fuller message itself: the native-separator path, then ": ", then the error. The save path in the command list probably shows the bare text too. Rather than copy that concatenation into each caller, I'll put one shared helper next to readChosenFile and declare it in the prompts header. Then reportFileError, the read here and the command-file write can all call it, and the format stays identical everywhere.

QDir::toNativeSeparators needs the QDir include in this file. The helper still goes through prompts(), so a substituted Prompts, such as a test fake or an unattended one, receives the combined text. A test should pin down that a failed chosen-file read reports a message that starts with the native path and ends with the system's error, and that only one error is raised.